When two different verbs are given on the command line, such as --extract followed by --extract-here, the program only says the second one is misplaced. That message also covers a repeated verb or a verb after a file. It should instead name both verbs and say that each asks for something different, so the user sees which two conflict.

Today parseCommandLine stops at any option that is not a known verb, or at a verb that comes after another verb or after a path. It then calls commandLineProblem with a bool that only says whether the argument was a verb. So "--extract --extract-here" and "--extract --extract" give the same misplaced-option text, and neither names the verb given first. I want three separate faults: an unknown option, a second verb that differs from the first, and a misplaced verb. The misplaced case covers the same verb given again or a verb after a file. A bool can't carry three cases, so commandLineProblem takes an enum and, for a second verb, the earlier verb as it was typed.

To have that text I keep the argument that set the verb when it is accepted. A differing verb is tested before the repeat-or-after-file check. So a conflicting verb given after a file is reported as two verbs, which seems the more useful message. The new localized string, msg.commandLineTwoVerbs, takes the earlier verb and then the current one. It still needs adding to the string tables. Tests should pin each of the three messages, including a repeated identical verb still being called misplaced.